The VST2 host class has a format-neutral name, HostedPlugin, while its siblings are ClapHostedPlugin and Vst3HostedPlugin. That makes it look like a generic base rather than the VST2 backend. Give the VST2 backend a name that says which format it hosts. Keep the fallback in OpenHostedInstance and the tools that load modules working as before.

Today OpenHostedInstance picks a backend by file extension. Paths ending in ".lv2" go to Lv2HostedPlugin where that is built, and anything left over falls through to HostedPlugin::Load, which is the VST2 host. The name hides that this is the VST2 backend, so I am renaming the class to Vst2HostedPlugin along with its header and source. It will now derive from a shared HostedPluginBase rather than straight from HostedInstance. Its transport bookkeeping (Advance and samplePosition) leaves the class, probably to that base, which still needs a check.

In this file the change is small: include the renamed header instead of HostedPlugin.h, and call Vst2HostedPlugin::Load in the fallback. The fallback order and the settings passed through stay the same.

Everything else that names HostedPlugin has to follow, including the engine_count tool and the render benchmark. I will grep for any other uses. A test should confirm that a VST2 module still opens through OpenHostedInstance, that Vst2() still returns the instance, and that timing advances across blocks as it did before.